The UI controls header still exposes Qt details to everything that includes it: QColor, QFont, a font-to-QFont conversion, a colour-to-QColor conversion, and the shift-state helper for Qt input events. Code that only wants controls gets Qt pulled in too. The header should describe controls alone, and the Qt conversions should be available only to platform code that actually needs them.

Right now this header includes QColor and forward-declares QFont. It declares ShiftStateOf taking Qt::KeyboardModifiers and Qt::MouseButtons. It gives TFont a ToQFont member and declares a free ColorToQColor. So every includer sees Qt types, and form code such as the report-image export ends up drawing with QPainter and QFont directly. I'll move these declarations into a separate bridge header that only platform sources and their tests include. ToQFont becomes a free function taking a const TFont&. It can work from the public Name(), Height() and Bold() getters instead of the private FName, FHeight and FBold, so it needs no friend access and TFont no longer depends on QFont.

Every caller that uses the member form has to change to ToQFont(x) and include the bridge: TCanvas, TControl::ApplyFont, TLabel::SetBounds, the chart canvas and the font test. ShiftStateOf and ColorToQColor keep their signatures and only move, so I still need to check that every user of them picks up the new include. The existing font test, which checks pixel size, boldness and the mapped family, should pass unchanged apart from the call form. That shows the font mapping behaves the same after the move.